Excel writes the sheet-protection FEATHDR record as a bare 19-byte header with no flag bytes and cbHdrData set to 0. The reader does not expect this. It still tries to read flags after the header, so files that Excel saves can end up with wrong sheet-protection options. A bare header should leave the protection options as they are, with no warning. A header whose cbHdrData announces flags that are missing should also leave the options alone, but the load should report it.

Today ReadFEATHDR accepts the record when the isf word at offset 12 is 2. It then reads the low flag byte at offset 19 and treats only a 20-byte body as "cut". A 19-byte body is therefore not seen as short at all. The reader takes a byte that is not in the record and builds the locked options from it. How Byte behaves past the end still needs a look, but it probably yields zero, which would change the options from nothing. The header is the frtHeader (rt, grbitFrt, 8 reserved bytes), then isf, a reserved byte, and cbHdrData as a long word at offset 15. That makes 19 bytes, so cbHdrData tells me whether flags were meant to follow.

I plan to name the 19-byte header size once and check for it before any flag read. At exactly that size I return true and leave the options untouched. I warn only when cbHdrData is non-zero, because a zero count is normal Excel output and should load quietly. I keep the existing one-byte-short handling, now written against the header size. I am not adding a general check of cbHdrData against the body length. That goes beyond what the records show, and the existing cut case already covers the known short writer. Tests should pin four cases: a 19-byte body with cbHdrData 0 gives no warning and leaves options unchanged; a 19-byte body with cbHdrData non-zero warns and leaves options unchanged; a 20-byte body still gives the short-record warning; a full record still maps its flags as before.